The scanner dialog test keeps its own copy of the scanned page from the clipboard for the whole rest of the test. That extra reference can distort the later checks that the folder worker maps the page's own memory instead of copying it. The test should check the page without holding on to it.

Right now the test pulls `clipboard.image()` into a local `const QImage page` only to check its size of 620 by 876 and its `QImage::Format_Grayscale8` format. That local value lives until the end of the test body. The next part of the test is about the folder worker mapping the page's own memory file so that a store does not copy the whole page first. A QImage held in the test probably shares the clipboard image's data and keeps an extra reference to it. Anything later that detaches the image, or looks at whether the data is still the original mapped buffer, could then see a copy caused by the test itself rather than by the code under test.

The simplest fix is to drop the local and call `clipboard.image()` inside each assertion, so each temporary is released straight away. I could scope the local in a block instead, but that adds structure for two checks. The assertions stay the same: size and grey format from the device's A4 page at 75 dpi. The mapping checks further down should still be read, to confirm they no longer depend on a reference kept by the test.